Opening an icon file that holds more icons than memory can take currently ends in a raw allocation failure. The extraction window keeps whatever it had half-loaded, so the user never gets a clear error box. Loading should fail cleanly with a plain "Out of memory" message and leave the window empty.

The exceptions header declares platform exception types through PLATFORM_EXCEPTION, such as EOutOfResources and EReadError. Next to them sit small helper functions that build a ready-made instance with a fixed message, like StreamReadError(). There is no out-of-memory type. So when TFormExtractIco::LoadIcons hits std::bad_alloc, nothing in the platform hierarchy can carry that failure to the default error box. I add EOutOfMemory, derived from Exception like its siblings, and an OutOfMemory() helper that returns it with the text "Out of memory". Callers then never spell the message out themselves.

I could reuse EOutOfResources, but that name suggests graphics handles rather than heap memory. A separate type keeps the two failures apart for anyone catching them. In LoadIcons I catch std::bad_alloc and clear ListView1 and ImageList1 so the error box has memory to show. I then hide the progress bar and rethrow OutOfMemory(). A test should probably check the type and the message text of the helper.